The probe simulator does not speak the video side of the protocol. It has command IDs for login, broadcast echo and the custom get/set pair, and nothing more. It cannot answer the video commands or build a frame as the real device puts it on the stream. It also cannot emit a stream packet whose type byte lies outside the known stream types. Because of this, host-side tests cannot exercise streaming, format and resolution changes, snapshots, or the way the host copes with a corrupt stream. The wire layer needs the video command set and the frame layout, so that tests can drive the host end to end.

The wire header is meant to fix the byte layout so that nothing depends on host packing or byte order. Today it defines the login and broadcast-related command codes, kSetCustom and kGetCustom, and the statuses Ok, Unsupported and LoginRefused. It has put_u16/put_u32 helpers, the command header codec, and a StreamHeader whose type field is a StreamType enum. That enum lists Video, Picture, Audio, Serial and ParamChange, and encode casts it to a byte. This covers sessions and stream connection setup but not video.

The simulator is about to grow a video model and a stream sender. It has to answer 0x1000 (video info), the format, resolution and fps setters, begin and end, snapshot, key interval, QP, quality, force key frame, rotation, crop and the XU control. So I am adding named constants for that whole 0x1000-range block, plus kSetPeerMaxFrame at 0x000A. I am also adding kStatusBadArgument, so the device can refuse a value, such as a resolution it does not support, with a status other than "unsupported".

Frames need a single encoder that both the simulator's sender and the public static frame_payload can use. The FrameHeader is 28 bytes. It carries the format word at offset 4, the resolution at 8, the sequence at 12 (exposed as kFrameSequenceOffset, probably so the sender can patch it when it cycles pre-encoded frames), a key-frame byte at 16, and the data length at 24. Resolution is packed as width in the high 16 bits and height in the low 16, with small helpers to split it again. The format words are YUYV 1, MJPEG 2, H.264 3. I am recording kMaxFramePayload as 1 MiB because the host assembles a whole frame, header included, in a buffer that size. The oversized-payload fault needs that number to go just past the limit.

For fault injection, frame_payload takes a length_delta that is added to the length word. The StreamLengthMismatch fault can then claim one byte more than it sends without a second code path. The size > 0 guard avoids copying from a null data pointer when a frame has no data.

The one behavioural change is StreamHeader::type. It becomes a raw uint8_t instead of the enum, and encode writes it unchanged. Tests need to send stream type 7 for StreamUnknownType, and StreamPacket exposes a plain byte. Keeping the enum would mean casting out-of-range values into it, which is awkward and obscures intent. The default stays Video. Every existing site that assigns a StreamType into this field now needs a static_cast, and any code reading the field and comparing it against the enum needs a look. I am adding <algorithm> and <vector> includes for std::copy and the returned buffer.

Tests should pin down the following. frame_payload places format, resolution, sequence, the key flag and length at the stated offsets, in the byte order put_u32 uses. A nonzero length_delta changes only the length word. An empty data buffer yields exactly 28 bytes. resolution_code round-trips through resolution_width and resolution_height. encode copies an arbitrary type byte such as 7 into byte 8 unchanged.